The undo history currently keeps its own "inside a typing run" flag, yet the rest of the editor treats that flag as part of the document window's state. Whoever takes an undo point has to reach into the history to clear it, so the run state has two possible owners. The history and its redo-empty marker text also live in a separate namespace from the window code that uses them. The typing-run state should belong to the owner of the history, and the history should just apply the key-down rule to it. Undo and redo behaviour must stay exactly as it is.

Right now `editor::UndoHistory` has a public `usingKeys` member. `KeyDown(int)` clears it for a run-ending key. For any other key it starts a run, with a snapshot, when none is under way, and it empties the redo stack. The test host's `takeUndoPoint` writes `history.usingKeys = false` before `ProcessUndo`. The redo marker is the inline `editor::kRedoEmptyMarker` in the history header. The trouble is ownership. The flag really belongs to the document, and a document window's history will be created on first use through a `DocumentUndo(DocumentWindow&)` accessor. A flag inside the history would then sit apart from the window's own state.

I could keep the member and copy it back and forth with the window, but that leaves two copies that can drift apart. Instead I make `KeyDown` take the caller's flag by reference (`KeyDown(int, bool& usingKeys)`) and remove the member. The history then only applies the rule. I also drop the `editor` namespace around `UndoHistory`. The marker moves into its own header, `editor/UndoMarker.h`, and is named `RedoEmptyMarker`. Code that compares slot text against the marker then probably no longer needs the whole history class.

The tests follow this. The `Host` helper gains its own `usingKeys` field, passes it to `KeyDown` from the box's key-down signal, and clears it in `takeUndoPoint`. The InsertText test checks `h.usingKeys` and compares against the renamed marker. In this file, the checks should show that after `KeyDown` the caller's flag is false exactly for run-ending keys. An editing key should empty the redo stack, leaving the marker in slot 0, while a run-ending key leaves the stack alone. No snapshot should be taken when a run is already under way, so `canUndo` stays false. `HandleUndo` should leave the caller's flag true and still raise `Change`.